Cancelling or failing a download can destroy what the user already had. If a file of the user's sits at the target name, a cancel removes it, even one pressed before any request went out. If the target is a symbolic link, the run writes through it into the file it points to. The download should never touch the target until it has fully succeeded. A failure or a cancel must leave whatever was there byte for byte, whether a plain file, a link or its referent, and leave no partial file under the target's name.

Today the transfer writes straight into the target path. So at any moment during a run, the target holds whatever bytes have arrived so far. The cancel tests lean on that. One records the target's contents when OnWorkEnd fires and compares them with PatternBytes(lastWorkCount). The pending-start test expects the target not to exist afterwards. The link test expects the link to be gone and the pointed-to file to hold 40000 pattern bytes. All three describe the behaviour I want to end: the cancel path deletes the target by name, and the open writes through a link.

The cause is that the download's own bytes and the user's file share one name. Adding a special case to the cancel, such as "don't delete if we didn't create it", would still leave partial bytes over the user's file during the run, and would not help with failures. I would rather have the run write to a file of its own. Only a complete download replaces the target. A cancel or failure then removes only that run's file, and the target is never opened before success. The Deleted(target) dialog text the cancel tests expect does not need to change for this.

This changes what the tests can observe. During a transfer the target name no longer holds the bytes. So the per-body-kind cancel test should check what the stream itself holds at OnWorkEnd. It can wrap Form1->IdHTTP1->OnWorkEnd, take Form1->FileStream->Size() there, call the previous handler, and assert the size equals lastWorkCount. That still shows nothing is written after the cancel's block, and it does not depend on where the file lives. The helper that recorded the target at work end probably becomes unused and needs a look.

The edge cases are what reshape the tests. If a cancel comes before the driven start's tick, no request is made. A file the user put at a.zip beforehand must then read back unchanged. A symlink at the target must still be a symlink after a cancel, and its referent must keep its own text. Elsewhere the same rule reaches failures. The driven-download failure rows should no longer expect partial bytes at a.zip, only that nothing exists there. The /dev/full row now expects a "Cannot create file" message about a device rather than running out of space. That is presumably because a device target is refused, though that needs checking against the new code.

The tests should pin down that an earlier file survives byte for byte after a cancel and after a failure. They should check that a link and what it points to are both untouched. The written byte count must still match the last reported progress. And no leftover file of the download should sit beside the target. The window-fault suite can add cancel rows and run each row where a file may already sit at the target with and without an earlier file.